The component picker's group filter has two gaps. There is no shared way to build its list of groups, and choosing an empty group does not show the goods that have no group. The list should read "Все группы" and then every group the catalogue's goods carry, in alphabetical order. Picking the empty entry should list the ungrouped goods, whether their group is stored as an empty text or not at all.

Right now `PickerFilter::groupChange` returns nothing for `Session::kAllGroupsItem` and " WHERE Gruppa = ?" for any other name. An empty name therefore becomes `Gruppa = ''`, which misses rows where Gruppa is NULL, so some ungrouped goods never show up. I'm giving the empty group its own clause, " WHERE Gruppa = '' OR Gruppa IS NULL", and leaving it without bound values. I could have bound the empty string and added the NULL test beside it, but the text is a constant, so a literal clause is simpler.

For the group list I'm adding `groupList(Database &)` here. It puts the all-groups item first, then runs SELECT DISTINCT Gruppa over dorvik_data with `Gruppa <> ''` and ORDER BY Gruppa. It opens and closes the catalogue around the query, and the Statement is scoped so it is gone before close. That filter drops empty names and, under SQL rules, NULLs as well, so the list never shows a blank entry. The header only needs a forward declaration of `Database` and `<QStringList>`. A test should check the list order and that the empty-group filter also catches goods whose group is NULL.